Opening the production plan dialog and typing into its campaign box feels slow on projects with many steps. Building the campaign list opens a full step record set for every step only to read one row, and every match or resolve of the typed text rebuilds each item's display text. Loading and matching should get noticeably cheaper while the dialog behaves the same. Items, the quiet failure when a step's database cannot be read, and the "Step table is empty!" message must all stay as they are, so users see only the speed-up.

Today `CCampaignCatalog::LoadSteps` walks the project's steps and, for each new step ID, creates a `CStepSet`, sets quiet error mode and calls `OpenSet(stepID)`. If that fails the load fails without a message. If the record count is zero it shows `STEP_TABLE_EMPTY` and fails. Otherwise `StepCampaign` pulls StepName, StepVersionName, KeyOutputIntermediateID, CleaningFlag and PlantID from the current record. Opening a whole record set per step is heavy, because all I need is one row. Separately, `UniqueMatch` and `Resolve` call `EntryText()` on every item each time they run, which happens on every edit of the combo text.

For the step read, I'll replace the record set with a single parameterised SELECT of those five columns from Step where StepID matches, run on the database from `GetStepDatabase(stepID)`. I still need three outcomes: the database is missing, closed or throws a `CDaoException`, which stays a silent failure; there is no row, which gives the message; or the row was read. A small three-valued result carries that back to `LoadSteps`, so the message and the return values don't change. I considered keeping `CStepSet` with a filter, but the project already queries step and equipment databases directly with `Query` and bound parameters, so a direct query fits and avoids record-set setup entirely.

There are a few subtle points. The empty check used to mean the step's table had no records at all. Now it means there is no row for this StepID. For a step database that holds its own row these agree, but I should confirm that is always true. For null columns, PlantID keeps its -1 rule. I'll also map a null KeyOutputIntermediateID to -1 rather than whatever `GetLong` probably returned for null (likely 0), so `MaterialName` isn't asked about a bogus ID. I should check that `MaterialName` handles -1 gracefully. CleaningFlag becomes "non-zero integer", which is probably how `GetBool` read it too, but it deserves a look if the column can hold text. The step-set include goes away, while `AppContext.h`, `DaoDatabase.h` and `DaoException.h` come in for `GetStepDatabase` and the exception type.

For matching, I'll cache each item's entry text in a parallel string list, filled alongside `m_items` through one private `Append` used by both `LoadProcesses` and `LoadSteps`, and cleared at the start of `Load`. `UniqueMatch` and `Resolve` then index that list. The two lists only stay aligned if nothing appends to `m_items` any other way, so the public `Add` must go. I still need to check that no caller of `Add` remains. This is only sound if `EntryText()` depends solely on fields fixed at append time, and `productName` is set before `Append` in both loaders, so that holds.

The same concern appears in the dialog. Steps of a process and equipment of a step are re-read every time the campaign selection changes, so the dialog will keep them for its lifetime. `CStepEquipmentSet::OpenSet` will take an optional shared map of already-read equipment rows so it only queries IDs it hasn't seen yet. `GetSortServices()` also gets a null check there.

Tests should cover several cases. A step with null PlantID and null key output must produce -1 for both. A step database with no matching row must show the empty-table message and fail. A closed or throwing step database must fail quietly. After a second `Load` the entry-text cache must hold no stale entries. `Resolve` must still accept a correct stored index and fall back to text matching when the index is wrong. `UniqueMatch` must still refuse ambiguous prefixes, case-insensitively.